The KML export keeps its own copies of the std::string/QString conversion helpers, and it shows the wait cursor with hand-written try/catch blocks that restore the cursor on every path. Other GUI files repeat the same helpers and the same cursor dance, each a little differently. The export should use the application's shared text helpers and shared wait-cursor handling, so the cursor always returns after loading a GPX file or saving a KML file, even when the work fails.

Right now this file defines private `Q` (via `QString::fromStdString`) and `S` helpers. In `A_KMLerzeugen2Execute` it calls `QApplication::setOverrideCursor(Qt::WaitCursor)` twice, around `pos.LoadGPX` and around `AddRecordingToKml` plus `pos.SaveToFile`. Each time it wraps the work in a try/catch that restores the cursor and rethrows, then restores it again on success. Several other GUI files have their own `Q`/`S`/`T` copies and their own `WaitCursor` structs, so I'm moving the helpers into a shared `gui/QtText.h` and putting one non-copyable RAII `WaitCursor` in the GUI support header next to `ReportException`. Here I delete the local `Q`/`S`, include the shared header, and use a scoped `WaitCursor wait;` in place of both try/catch blocks. Any remaining callers in this file should still resolve to the shared names. `fromStdString` and `fromUtf8` both decode UTF-8, so text conversion should not change.

Scope matters here. The first `wait` sits inside the `if` block, so the cursor comes back before `CanExportKml` runs, as it does today. The second lives until the end of the try body. If something throws, unwinding destroys it before the `catch` calls `ReportException`, so the error box appears with the normal cursor, as now. A test should make `LoadGPX` or `SaveToFile` fail, then check that `QApplication::overrideCursor()` is null afterwards and that the error report still happens.